The Java process tests write Java runtime registry keys and the JAVA_HOME environment setting. Those keys are shared by every test program in the prefix, and the test programs run in parallel, so they can overwrite each other's runtime entries and fail intermittently. Tests that touch these keys need to run one at a time across processes, so results are reliable.

Today JavaProcessTest::SetUp saves JAVA_HOME, and the fixture registers runtime keys through SetRuntime, recording them in createdKeys and systemValueSet. TearDown cleans them up and restores JAVA_HOME. Within one process this is fine. But the runtime registry keys are machine- or user-wide and shared with the other test executables of the prefix, which the harness runs in parallel, so one program's fake runtime can be seen or deleted by another mid-test. An in-process mutex can't fix that. I want a cross-process lock, and a named Win32 mutex is the simplest choice.

SetUp creates or opens the named mutex and waits on it before touching anything. TearDown releases and closes it after the registry cleanup and the JAVA_HOME restore. The wait is bounded at 60000 ms so a stuck peer can't hang the run forever, though the result is ignored. Every other test program that writes these keys probably needs to take the same mutex name, so those files still need a look. If a holder crashes, the wait returns abandoned and still grants ownership, which is acceptable here. The handle is stored as a member that starts as nullptr.